The analytics layer cannot yet be switched on properly by the window host. Sessions are not kept on disk and reports are not sent, because there is no single host-side way to turn those on. The layer's files cannot be placed in the application's own data folder. The default report address points at a name that never resolves, when it should be a collection server on this machine. A user who starts the application with analytics turned off must get no files, no background threads and no network traffic. This set-up should be covered by tests.

Today every public operation on TallyAPI runs inside TallyUtil::guard and acts on the current session or on the settings block straight away. Nothing lets the host switch the layer off. The session store and the uploader start as do-nothing instances. TallySessionStore::setInstance and TallyUploader::setInstance exist, but the host would have to know the concrete classes and build them itself. defaultServerURL returns a reserved name that never resolves. That kept data on the device, but it also means nothing ever arrives anywhere unless setServerURL is called.

The host needs three things before startSession, all on the main thread. The first is one call that installs TallyFileSessionStore and TallyNetworkUploader. The second is a way to point every file the layer writes (sessions, the file cache, debug copies) at one folder. TallyPaths already owns that choice, so the API call only forwards to TallyPaths::setDataDirectory, and an empty folder gives back Qt's standard locations. The third is an on/off switch for the command-line option that disables analytics. I am also changing the default address to a collector on the loopback interface at a fixed port. That way a local setup works without configuration, and reports still do not leave the device until the application names its own server.

For the switch I want an early return at the very top of each operation, before guard runs. I considered simply installing the do-nothing store and uploader when analytics is off. That would not be enough. startSession would still create a session, start the heartbeater and create the file cache, and the setters would still write settings. Only a check at the entry of every operation really gives "no files, no threads, no traffic". The flag is a std::atomic<bool> read with relaxed ordering. Operations can come from any thread, and the flag guards no other data, so no stronger ordering is needed. It defaults to true, so current callers see no difference.

The gate goes on every operation that touches sessions, settings, page-view delegates, the session limit or background tasks. That covers startSession, createAndSendSession, all logEvent and logError overloads, pause, resume and end, stopBackgroundTask, and the user and server setters. The logging toggles, such as setShowErrorInLogEnabled, stay ungated. They probably only change diagnostic output, but that is worth a check. The switch is meant to be set once, before startSession. While it is off, setters are dropped rather than stored, so turning the layer back on later starts from the settings as they were before. resetForTesting has to set the flag back to true, or a test that disables the layer would silence every test that runs after it.

The header comments need to match. The one on defaultServerURL should describe the loopback collector, and the new host set-up calls need a short description each.

For tests, one test should check that the default URL's host is the loopback address and that its path is /report.do. A full host set-up test should install persistence and upload, point the data folder at a temporary directory and the server URL at a test HTTP server, start a session and log an event. It then expects a request at the server, the current and sent archive files named by the key hash in the data folder, and a running heartbeater. A disabled test should do the same set-up, then run start, log, error, pause, a clock advance, resume and end. It expects no current session, no heartbeater, no file cache, an empty data folder and no requests at the server.